Prefetching the next track is refused too readily. Today it is allowed only when the playing track and the next one together fit within the fixed per-track memory limit. What should decide it is whether the next track fits in the memory the system can still give, with the playing track already counted.

Right now prefetch_next records playing_bytes, the decoder's sample count times two channels times sizeof(double). queue_changed reads it under prefetch_mutex and passes it to prefetch.start. The worker then checks that value plus decoder->estimated_bytes() against track_memory_limit(). This is the wrong test. The limit is what one track may take, and the playing track is already resident, so adding it in a second time refuses tracks that would fit.

I'll drop playing_bytes from the controller, from Prefetch::start and from run. prefetch_fits will ask fits_in_memory for the next track's estimate_track_bytes of its conversion_plan(). That replaces Decoder::estimated_bytes, which I'll remove, and the header comments need rewording to match. The tests call start(request) without the second argument. One test should pin the new behaviour: set_available_memory to half of a probe's estimate must refuse the prefetch and set refused_for_memory, and four times the estimate must allow it. It should reset the available memory to 0 afterwards.